The window menu only offers the about box and the data check, so there is no way to export a patient's records to a folder. Users want a "Patientenakte exportieren…" entry in the window menu, also reachable with Shift+F5, that asks for a new or empty target folder.

Today CreateSystemMenu builds two actions, "&Info über Tamaro..." and "&Datenbestand prüfen…". The check entry is disabled while CommandsBusy() and queues OnCheck. Shift+F4 and Shift+F6 open previews, and every other shifted key falls back to HandleFunctionKey. I add a third action that works the same way as the check entry. Its text comes from ExportCommand::MenuText with "&" in front and "\tUmschalt+F5" after. It is disabled while a run is busy and queues OnExport. Shift+F5 calls OnExport directly, because the command probably refuses on its own during a run. MainDialogCore gets an ExportCommand and hands it a callback, so the folder dialog stays in the UI layer as a virtual ChooseExportFolder that tests can override. That method returns an empty string when the user cancels.

The menu test has to expect three actions and the exact third text, shortcut hint included. The option count in the environment test changes too, from 24 to 26.